The text button drawing test only checks the "opengl" renderer, which uses the tile render method. The software renderer ("cairo") uses the blit method, and nothing checks that a text button looks right there: its face grey for each status, the label's ink, the label's alpha, and the one-pixel drop when pressed. The same test should run under both renderers and expect the same pixels from each. It should also save one image per render method, named so the two can be compared side by side.

At the moment `TextButtonsInTheirThreeStatuses` builds one `GameFrame` with "opengl". It lays out three `OrbButton`s labelled "Submit" through `buttonsInTheirStates`, saves text-button-states.png, and then checks pixels. It checks face greys at three points (192, 211, 161). It counts ink and finds the darkest ink value for each button through `inkOf`. It checks that the pressed label's first row is one lower than the normal one. None of this is specific to the GL path, so the blit path is simply untested. A difference in how the software renderer blends label alpha or places text would go unnoticed.

The simplest fix is to loop over the two renderer names, "opengl" and "cairo", and run the same body for each. I add `SCOPED_TRACE(method)` so a failing expectation reports which renderer failed. I could copy the test into a second TEST, but the expectations are identical and should stay identical. A single loop makes it impossible for them to drift apart. A parameterised test would also work, but it is more ceremony for two values.

Some state has to be created per iteration. The `ButtonImageLibrary` moves inside the loop, so each frame starts from a fresh image library. I don't want sprite images cached under one renderer to leak into the other. The frame, the buttons array and the `destroy()` calls also go inside the loop. The font registration stays outside the loop: `unregisterAll` and `registerFont` of the nokiafc22 asset run once before it, and `unregisterAll` runs once after it. The font does not depend on the renderer.

The saved file name must differ per iteration, or the second save overwrites the first. I name it from the frame's `tile` flag, giving text-button-states-tile.png or text-button-states-blit.png. This names the render method actually in use, not the backend string I asked for. If a backend falls back to another method, the file name says so. The header comment at the top of the file should mention the two new names instead of text-button-states.png.

There are edge cases between the two renderers. Antialiasing or rounding may differ slightly, which is why the darkest-ink checks keep their ±3 tolerance: 79 for alpha 0.8 over 192, 51 opaque, and 106 for alpha 0.5 over 161. The exact count equalities between the three labels, and the exact row offset, hold only if each renderer draws the same glyphs identically whatever the alpha. That should be true within one renderer, and I compare counts only within one frame, never across renderers. Face greys go through `expectGrey`, and I keep the same sample points for both.

The test should pin down, for each renderer, that:
- the face grey matches each status;
- the label is really drawn, with more than 30 ink pixels;
- the ink count is the same in all three statuses;
- the label alpha scales the dark 0x33 ink as expected;
- the pressed label sits exactly one row lower while the highlight label does not move.

Related label handling in `OrbTypedButton` is being tightened elsewhere, around the shared scroll factor on replace and destroy, and around the label taking the button's cameras. Destroying the buttons at the end of each iteration therefore also exercises that teardown twice. That is one more reason to keep `destroy()` inside the loop rather than after it.